Some navigations are checked too late. When a page starts a navigation itself over http or https, such as a script setting the location, the embedder's on_navigation callback only sees it after the main frame has already started loading. By then the request has gone out, and a refused address is merely stopped. The wanted outcome is that every navigation goes to on_navigation before any request leaves. Frames inside the page are judged the same way, as if they were the page's own navigation.

Today on_decide_policy lets some navigations through unjudged: those of type WEBKIT_NAVIGATION_TYPE_OTHER that are not redirects and whose address starts with "http:" or "https:". It does this so that a frame of another site can still load inside its page. Those navigations are judged later, in on_load_changed, against webkit_web_view_get_uri on WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED, and a refused one is halted with webkit_web_view_stop_loading. To avoid asking twice, the policy hook records the address it approved in approved_navigation, and the load handler compares against it.

The weakness is that a main-frame navigation the page starts itself also lands in the deferred group. WebKitGTK cannot tell me which frame a policy request is for. So I cannot keep the deferral for frames only and judge main-frame loads early. The deferral has to go, and on_navigation gets called in the policy hook for every navigation, before the request is made. The trade-off is that frame and subresource-navigation addresses now reach on_navigation as if the page itself were going there. An embedder that refuses other sites will refuse those frames too. I'll note that in the comment so nobody reintroduces the split.

With judging done in one place, on_load_changed no longer needs its check. WEBKIT_LOAD_STARTED still clears load_failed and fires on_load_started, and the early return stays. approved_navigation can leave BackendState. A test should confirm three things. A script-set location to a refused address never produces a request. A cross-site iframe's address is passed to on_navigation. on_load_started still fires for allowed loads.